When an area line has an unknown word followed by a file name, such as a misspelt option with its path, the configuration reader warns twice. It warns for the word and again for the path, as if the path were a second option. It should warn once for the stray word and pass over its file-name argument quietly. Area, subject and master lines should all behave this way, so that the check output stays readable.

In read_area_line every token that matches no option and is not TITLE goes straight to warn_unknown_option. A line like "CONDENSD C:\LIST\A.TXT" therefore yields two warnings, and the second one, for the path, is noise. The subject and master readers do the same. I want a small per-line tracker that remembers whether the previous word was a stray. A token that follows a stray, is not itself an option word (is_option_word), and looks like a file name, meaning it holds one of backslash, colon, dot or slash, is taken as that stray's argument and skipped without a warning. Only one such argument is absorbed. After it the flag clears, so a second path does warn. Every successful take, whether a plain option, GEN, BULLETIN, NEW or TITLE, has to reset the tracker. Otherwise a path after a real option's arguments would be swallowed.

Tests should pin down several cases. A misspelt word plus a path gives one warning. Two stray words give two. A stray followed by a real option keeps that option working. Stray, path, path gives two warnings.